The master pick form and the master list form each carry their own copy of the strip-placement enum and their own switch that puts an extra control at the start of a strip, before its buttons, or at the end. The form's "no results" float message is also a literal typed inline. This duplication should go: both forms should share one placement definition and one placement routine, and the message text should come from one common place. This keeps the windows consistent.

Right now MasterPickForm::addTopControl sets the control's parent to m_pnlTop and then runs its own switch over StripPlace. Start inserts at index 0. BeforeButtons inserts at the index of btnRecAdd in m_topRow. End appends. MasterListForm has the same enum and a private addStripControl that does the same work. I am moving the enum and one free function, AddStripControl(row, firstButton, control, place), into the shared form-look header next to StripRow. Both forms then include that header and drop their own copies. A template or a shared base class would also work, but the forms derive from different bases (DialogBase and FormBase), so a free helper fits better.

Callers that spelled MasterPickForm::StripPlace or MasterListForm::StripPlace need a look, because the enum becomes a namespace-level type. The setParent call stays in addTopControl. In Refresh_Sheet, the hardcoded "검색된 결과가 없습니다." message switches to NoSearchResultText(). A test should pin down that a BeforeButtons control lands directly before btnRecAdd, and that Start and End controls land at the two ends of the row.